The command-line render tests take too long and check the wrong things. Several runs exist only to compare two CLI pictures with each other, for example a plain box against a wide one, or an opaque render against a transparent one. But what each cover type looks like is already the core renderer's job and is tested there. The error-handling checks are also long and repetitive. I want these tests to cover only what the command owns: its options, exit codes and messages, plus one run proving the written file matches the core's picture. They should be quicker and easier to extend.

Every test here starts `tavlo render` as a process with a 120-second wait. Each successful run sets up an EGL context, renders, and writes a file, so each one costs real time. Today `OptionsChangeThePicture` renders a plain "Wide Box" only to check that the wide render is more than one and a half times as tall. `WidthAskedTransparencyAndTurntable` renders an opaque 500x400 image only to check the transparent one against its size. Neither extra run tests anything the command does. The size a type produces is a core matter, and the header comment should say so: the core's cover test owns the looks, and this file owns the command.

I will remove those companion runs and check the requested width directly. For the wide render that is exactly 1600, and for the transparent render exactly 500. The program promises the width, whatever the crop, so this is a sharper claim than the old ratio. The 500x400 width check then happens on the transparent run alone. The turntable run stays, still checking 12 frames, an endless loop, the 200 width and a positive delay. Since the options, transparency and turntable checks now share one set of faces and one temp dir, they can live in one test that reuses a single `TRun`.

The free `RunTavlo` plus the `Faces()` list made most call sites concatenate the faces by hand. A fixture method that adds the three faces by default is cleaner. It needs a flag to leave them out, because two error cases must supply their own `--front`/`--side`: the missing-front case and the missing-file case. It also keeps the optional environment for the no-driver case. `Save` is used only from `SetUp`, so its loop can move there. The `THeadlessContext` probe does not need a name.

The bad-usage checks become a table of arguments, whether faces are included, the expected exit code, and a stderr fragment. The command-line errors cover a missing front, an unknown type, a 9000x10 size, zoom 0.75 and a turntable written to PNG, which moves here from the turntable block. The missing-file case is the one work failure. For the missing-file case I will now require "missing.bmp" in stderr rather than just non-empty output, so the message names the culprit. Some rows have an empty fragment, and `contains` of an empty string is always true. For that reason each row also asserts that stderr is not empty, and no failure can be silent.

All rows write to the same `x.png`, and the no-driver run targets it too. So the final `QFile::exists` check covers every failure in the table at once, which backs the comment that nothing gets written. The old code checked this only after the missing-file run. The unknown extension `x.xyz` keeps its exit-1 check outside the table, since it writes a different path. Merging the no-driver test into this one is fine: it uses the same helper with an environment that points GLVND at a vendor file that does not exist.

The core-match test stays as the single picture comparison. It still renders type 5, `btSpecialReport`, in process with the same faces and requires zero differing pixels within a tolerance of 1. I will load the written file straight into the `TBitmap32` and compare sizes on that bitmap, so the separate null check on a `QImage` goes away. A missing file then shows up as a size mismatch. The `<QImage>` include can go because the header that is kept probably still pulls it in. That needs a look when building.